Part of the config-file code and its tests does not follow the project's formatting style. Template function headers are split across two lines, and initializer lists and long expressions are wrapped unevenly. Bring the code to one consistent layout with no change in behaviour, so later diffs stay clean.

In this file, the two helpers GetNumber and GetNumberArray put their template header, template <typename T>, on a line of its own above the signature. The rest of the code probably expects the template header on the same line as the function. Nothing is wrong with how they behave. The need is only a consistent layout, so a formatter pass over the project stops producing noise. I will join each header onto its signature and leave the bodies untouched. That includes the early return of -1 when the file has no text and the return of 0.

The tests need the same cleanup. The key-name map gets one entry per line. The long EXPECT_EQ and PadTo concatenations wrap at the column limit. The empty class body becomes "{ }". Probably the formatter config changed, so I would rather run it than hand-edit, which keeps future output stable. Nothing semantic changes, so no new test is needed. The existing tests just have to build and pass unchanged.